When playback opens a new file, rewinds at the end of the file, or jumps along the file with the position bar, the vessel moves without having sailed there. The track plot still treats the next fix as part of the same voyage. A jump under 5 km is held as a glitch for up to 10 fixes, and once it is believed a track line is drawn across ground that was never covered. This misleads anyone reading survey coverage. A break in playback should start a fresh line. The first fix after the break should be taken where it lies at once and not joined to the earlier track, both when it is added and when the plot is redrawn.

Today AddTrackFix decides everything from distance. More than 5 km clears the track and recentres it. A smaller jump beyond kTrackHoldJumpM counts as a glitch, and the fix is replaced by the previous one up to kTrackJumpLimitFile times in playback. Anything it stores is joined to what came before: DrawWholeLocked links each entry to the last one of its kind, and AddNewEntriesLocked draws from the old marker to the new one. Playback breaks the track on purpose, though, and the filter cannot tell a deliberate seek from a GPS glitch. So the answer has to come from the caller.

I'll have playback mark the break, and have the track believe the next fix. The mark is a newLinePending flag in g_track, set by StartNewTrackLine under the track lock. In AddTrackFix it is checked after the 5 km new-track case, so a far jump still clears and recentres. Otherwise it skips the hold branch and zeroes rejectedJumps. The stored TrackPoint carries a lineStart field, and the flag is cleared right there, so only that one point starts a line. After it the glitch filter applies again. The 5 km case also stores a point and so consumes the flag, which does no harm. ResetTrack must clear the flag too. Both plot paths must skip the joining segment when lineStart is set. For the whole redraw that means resetting haveLast for that kind.

Playback has to call StartNewTrackLine in ResetForNewFile, in HandleEndOfFile's rewind, and in PositionBarClick. The bar call goes before the early return at the ends, since those clicks move the vessel too, but after the out-of-bar check so stray clicks change nothing. Tests should pin down several things. The fix after a break is stored, not held, sits at its true place and has lineStart 1, and the flag is then clear. The next fix has lineStart 0, and a later jump is held again. The plot draws no segment to the break fix, either live or on a full redraw. Each playback action, including clicks on the bar's ends, sets the flag.